Every command invocation goes through the command authority's grant lookup, which checks the denied table and then the granted table for the command name. That lookup is on the hot path of each call, and it costs more than it needs to: a general-purpose hash map hashes the name and then chases bucket nodes, and command names are short and mostly share a "plugin:<group>|" prefix. The lookup should be cheaper per call. Which grants match, and the rule that a matching denial wins over any grant, must stay exactly the same.

Today `CommandAuthority` builds two indexes at construction, one over `granted_` and one over `denied_`. Each is a `std::unordered_map` from `std::string_view` to a pointer at the grant vector inside the table, and the static `index()` fills it. `find_matching_grants_locked` looks the command up in the denied index first. If any denied grant admits the caller, it returns an empty list. Otherwise it looks the command up in the granted index and keeps every admitting grant. The tables never change after construction, so the views and pointers in the index stay valid.

The cost comes from the container, not the logic. A node-based map pays for a general string hash, a bucket computation and pointer chasing for each lookup. Every call does two lookups, and the names are short with a common prefix, so a hash that reads them one byte at a time does little useful work per byte. The index is built once and only read afterwards, so it needs no insertion after construction, no erasure and no rehashing. That makes a flat open-addressing table the natural fit. I will turn `GrantIndex` into a small class with a constructor that takes the table and a `find` that returns a `const Grants*`, or nullptr when the name is absent. Callers then test a pointer instead of comparing against `end()`.

The layout is a vector of slots holding the full 64-bit hash, the key view and the grants pointer, with a null pointer marking an empty slot. Capacity is a power of two, starting at 8 and doubling until it is at least twice the entry count, so the table is at most half full and probe chains stay short. I mask the hash to get the home slot and probe linearly. Storing the hash means most mismatches are rejected without a string compare. An empty table allocates nothing, and `find` returns nullptr straight away, which avoids masking into an empty vector. Since the keys come from a map they are unique, so insertion never needs to check for duplicates.

For the hash, I seed with the length times a 64-bit odd multiplier. Each 8-byte word is folded in with an xor, a multiply and an xor-shift, and words are loaded with `memcpy` to avoid unaligned reads. A name shorter than 8 bytes is zero-padded into one word, with the copy guarded when the name is empty. A longer name is read in full words while at least one byte remains past the current one, and then the last 8 bytes are read, overlapping the word before. Every byte counts without a byte-wise tail loop. The length seed keeps names that differ only by trailing zero padding apart. Exactly 8 bytes gives a single final word. I considered keeping `unordered_map` with a custom hasher, but the node allocation and bucket indirection would remain, so the flat table is worth its few lines.

The header needs the `Grants` alias, the nested class and the removal of `<unordered_map>`. The constructor's initializer list now builds each index directly from its table. That relies on `granted_` and `denied_` being declared before the indexes, which the existing initializer order already assumes, but I should confirm the declaration order. Alongside this, the URL-match subject's line-terminator scan probably becomes lazy, running only once all pattern components match. `GrantList` gains an initializer-list constructor, probably for tests.

Tests should check that every key in a table is found and maps to its own grants. Absent names, including ones sharing a real name's prefix, should return nothing. Empty denied and granted tables should work. Names of length 0, 7, 8, 9, 16 and 17 should exercise the short, exact and overlapping paths. Enough keys should be used to force wraparound probing. A denied grant must still suppress a matching grant for the same command.